Sales of business property are ignored today. When a user enters a sale of equipment or a building held for business (directly or as a disposal on a depreciation worksheet), nothing reaches Form 4797, line 14 of Form 1040, or Schedule D. As a result, depreciation recapture is never taxed as ordinary income and section 1231 gain is never carried to Schedule D. Collectibles gains are taxed like other long-term gain, not at 28%. Returns with these sales produce the wrong AGI and the wrong tax. They should follow the 2003 forms, including 25% unrecaptured section 1250 gain and 28% collectibles gain.

Right now the capital gains gathering builds a vector of taxlaw::CapitalSale from the USDCAPGAIN copies. Only those sales and the 1099-DIV distributions feed Schedule D, and it is only created when gains.sales is non-empty. The law side has no fields for unrecaptured section 1250 gain or 28% rate gain on ScheduleDInput, FederalInput or the maximum rate tax. This file never computes them. Business asset disposals (USDBUSASS copies, and USDBUSASSDEPR children of USWDEPR worksheets) are not read at all, and OTHGAINS on the 1040 is summed into other income but never computed.

For Form 4797 I gather each disposal with its dates, sales price, adjusted basis and depreciation, plus whether it is real property. For a depreciation-worksheet asset, the depreciation taken is prior plus current depreciation, section 179 and bonus, unless the disposal copy overrides it with its own DEPR. A missing date acquired is treated as held more than a year (sold minus two years), and a missing sale date defaults to 2003-01-01. If held a year or less, the whole gain or loss is ordinary (Part II). Otherwise, a gain up to the depreciation is ordinary recapture for personal property. For real property that same slice stays in the 1231 gain but is tracked as unrecaptured 1250 gain; I assume straight-line, since there is no input for additional depreciation. The rest nets in section 1231.

I considered passing the net 1231 gain to the law layer as a single amount. The law layer, however, already splits long-term gain by holding period and by before or after May 6 from CapitalSale dates. So I push one CapitalSale per long-term disposal, with the recaptured part added to its cost basis, and these go into Schedule D only when net1231 is positive. A net loss goes to ordinary instead. Unrecaptured 1250 gain is capped at the net 1231 gain. The law side caps it again at net capital gain minus the 28% gain.

For collectibles I add the gain of each long-term sale with COLLECTIBLE checked. A loss also reduces the total, as on the 28% Rate Gain Worksheet. I floor the result at zero when passing it as rate28Gain.

Other pieces move with this. Form1040 must call FillForm4797 and put its ordinary amount in OTHGAINS before otherIncome is summed. The section 1231 sales are appended to in.capitalSales. Schedule D should be ensured whenever the combined list is non-empty, not just gains.sales. USF4797 is ensured only when there are disposals, and an existing copy gets zeroed fields. Whether the Schedule D fill writes the sale detail lines still needs a look, since sec1231 items have no property description.

Tests should pin three cases. First, equipment whose gain falls entirely within its depreciation: all recapture, AGI 43,000. Second, a building with 50,000 of post-May 5 gain, 20,000 of it unrecaptured 1250 gain: tax 19,366 on 102,200 taxable. Third, a collectible where the regular tax beats the 28% computation: 12,366. The unit test of the maximum rate tax should check the 25% gain inside the 15% bracket and 28% under the 33% bracket.